The model stream format can now carry a skeletal animation, meaning bones, frames, a frame rate and per-vertex bone weights. The seeds we give the model stream fuzzer still contain only static models, so the fuzzer has no starting point inside the animation section. The seed set should include a small animated model so that fuzzing reaches the reader's code for animations and skinning.

The seed writer currently produces a small textured model, a plain model, a refusal and one large grid model of about 300 KiB. None of them carries an animation. The stream now has an animation block after the counts, then bone matrices, then per-mesh bone indices and weights. The reader checks all of this: bone indices must name a real bone, matrices and weights must be finite, the frame rate must be nonzero, and bones cannot come without frames. A fuzzer starting from static seeds would have to build a consistent animated stream by chance before it touched any of those checks, and that is unlikely.

I'll add an animated.arvm seed next to plain.arvm, built from grid(2, 0) with two bones, three frames at 30 frames a second, and 3·2·12 matrix floats. Every vertex of the first mesh gets bones {0, 1, 0, 0} and weights {0.75, 0.25, 0, 0}. This writes four entries per vertex, which I believe matches kBonesPerVertex. The indices stay under boneCount and all values are finite, so the seed is a valid model that the reader accepts. Mutation can then push it across each validity check. The seed goes through writeModelStream like the others and follows the same write-and-clear pattern, and I'll update the header comment to list it.